Molecule files exported from a compound are always 2-D, even when a real three-dimensional geometry has been computed for it. The coming true-shape view works out where every atom sits in space, and it has to write files carrying those positions. It also has to start from exactly the same molecule the exporters already build from the student's graph: every hydrogen an explicit atom, no electrons added or found, the library's console messages silenced. Wanted: a molecule can be given one position per atom so that its Molfile and SDF come out 3-D, and a mismatched position count is refused.

Today `TChemMolecule` turns a `TChemGraph` into an RDKit molecule through helpers that live in an anonymous namespace. `QuietLibrary` switches off the `rdApp.*` logs once. `Build` adds each graph atom in graph order with its charge and electrons, adds the bonds, and attaches a conformer as the molecule's only geometry. `kSanitizeOps` limits sanitizing to properties, ring perception, kekulization, conjugation and hybridization. `PrepareUnsanitized` does the minimum the writers need once sanitizing refuses a structure. `Convert` builds and sanitizes first. If that throws, it rebuilds from the graph and prepares the molecule unsanitized. The Molfile is therefore always written from that one conformer, and the header promises 2-D.

The true-shape code needs to build the same RDKit molecule from the same graph, then embed it and relax it with a force field. If I copy `Build` and the sanitize flags there, the two copies will drift. Then the shape would be worked out on a molecule with different hydrogens, charges or radicals than the one the exporters describe. So I make these pieces shared instead of private. `QuietLibrary` and `PrepareUnsanitized` leave the anonymous namespace. `Build` becomes `BuildRdkitMolecule`, a name that still makes sense outside this file. A new `chem/rdkitmolecule.h` declares them. `kSanitizeOps` moves into that header as well, because `Convert` still uses it and the true-shape code should sanitize with the same operations. `BondType` stays private. The comments explaining why the library stays quiet, why it adds no hydrogens or radicals, and why only those sanitize steps run should probably go with the declarations.

Another option is to let `TChemMolecule` compute the 3-D geometry itself. That would pull embedding and force-field work into a class that is only meant to convert and write. It would also tie export to a costly step whose benchmark target is 50 ms for 26 atoms. Exposing the inner RDKit molecule would leak the library through the header. A narrow method, `UsePositions3D`, is the better fit: the caller passes positions it already has, in graph order. That order holds because `BuildRdkitMolecule` adds atoms in the graph's order, so index i in the vector is atom i in the molecule.

On edge cases: if the position count differs from `getNumAtoms()`, the method returns false and leaves the molecule untouched. I build the new conformer completely and mark it 3-D before calling `clearConformers`, so a failure partway keeps the old 2-D geometry. The new conformer is added with a fresh id and owned by the molecule. Any RDKit exception becomes false, in keeping with the rest of the class, where failures give empty results rather than throwing. A molecule whose conversion failed has an empty impl with zero atoms, so any non-empty position list is refused. Whether the molecule was sanitized makes no difference, because only the geometry changes.

The header comment on `Molfile` now has to say "2-D unless given places in space". It also needs `<array>`. The writers probably pick up the conformer's 3-D flag for the Molfile header line and the z column. That is worth confirming rather than assuming.

Tests should check four things. A mismatched count returns false and the Molfile is unchanged. A matching count returns true, and the Molfile is marked 3-D with the given coordinates on the right atoms. This holds for both a sanitized molecule and one the valence checks refused. The SDF record follows the Molfile. Separately, the course test that opens the true shape for every completed compound of both courses exercises the shared builder end to end.